The progress dialog that follows a pattern download only works for pattern beds. Console software loading and the ROM split now need that same behaviour. It covers waiting for the ENT key on the console, following the transfer, and showing the reason when a transfer fails to start, under their own dialog caption. That keeps every transfer consistent for the knitter.

Today sendBed, inside the anonymous namespace, does two jobs. It starts the bed with startPatternBed, and it follows the transfer. If the start fails, it shows start.message under the fixed caption "Pattern Download" and returns false. Otherwise it sets _Status to the ENT prompt, runs the progress dialog, clears activeSession and returns true. The software procedure and the ROM split live outside this namespace and start their transfers differently, so none of this can be reused by them.

I am splitting out the following part as followTransfer, with external linkage and the signature already declared in the header. It takes an already-made DownloadStart and a caption. sendBed becomes a one-line wrapper that passes startPatternBed's result and "Pattern Download". I close and reopen the namespace around the new function rather than moving helpers, because the function still reaches activeSession. That is probably fine at file scope, but the namespace-local names it touches need a check. A pattern download should behave exactly as before. The existing download test, which checks that the received bytes exactly match the encoded pattern, covers that.